The help-screen test for the case without a readable manual covers only a missing file and a corrupt one. A manual file that exists but is zero bytes long is never exercised, so that case could regress unnoticed. The test should cover it and should confirm that each setup really put the manual on disk or left it off.

WithoutAReadableManual currently uses the contents byte array to decide two things at once. An empty array means "don't write a file", and anything else is written through WriteFile. That makes it impossible to express "write a file that has no bytes", because an empty array is already taken to mean "missing". An empty manual is a plausible real-world state and should land on the same 0/0 counter and all-disabled buttons as the other cases. I could special-case the "empty" row by name, but a separate bool "present" column is clearer and keeps the lambda trivial. Since HelpRig takes a capture-less lambda, the flag has to live in a static, just like bytes.

Splitting the meaning opens a gap the test can't see. Before, nothing checked that the setup actually did what the row intended. So I'll assert rig.written, which I assume reflects the setup lambda's return value. I'll also compare QFile::exists(ManualPath()) against present. That way the "empty" row really has a zero-length file on disk, and "missing" really has none, before the screen appears. The expectations after Appear stay the same for all three rows.